The "reminders paused" notice is printed to stderr at most once per process, not once per resident instance. If a second Resident is created, it stays silent even when its own reminders pause with no window open. Each resident should announce its own pause once.

Right now the lambda connected to ReminderCheck::paused keeps its "already said" state in a function-local static bool. That static belongs to the lambda's code, not to the Resident that captured `this`. Every Resident in the process shares one flag. Once any instance has printed "orvel-calendar: reminders paused…", or has merely had a pause while its window was visible, the flag is true for good. Later instances never print. That is also awkward for tests, which probably build more than one Resident.

I'll move the flag into the object as a member, m_saidPaused, initialised to false next to m_owner in the header. The lambda reads and sets it through the captured `this`. The behaviour inside one instance stays as it is. The flag is still set even when the window is visible, so a pause seen while the window is open still suppresses the later stderr line. A test should build two Residents in turn, trigger paused on each with no window, and check that each writes the line exactly once.